The sponge parameters for each hash are written out as bare numbers in several places. The four-lane SHAKE and TurboSHAKE entry points each pass their own rate, round count and suffix. This file keeps its own SHAKE suffix constant. The streaming classes, the ParallelHash code and the four-lane objects repeat the same values again. Nothing ties these copies together, so a typo in one place would quietly give a wrong digest. I want each algorithm's parameters to come from one shared description that every caller uses, with the output bytes unchanged.

Today the four-lane functions build a detail::SpongeX4 by hand and pass it by value to run_x4. shake_128_x4 passes 1344, 24 and a file-local kShakeSuffix of 0x1F. shake_256_x4 passes 1088 and 24. The TurboSHAKE pair passes 1344 or 1088 with 12 rounds and the checked domain byte. The same rates, rounds and suffixes appear in the digest and XOF class templates, the ParallelHash leaf setup and the TurboShake x4 objects. Each copy has to agree with the others, and only tests would catch a mismatch.

There is now one shared table of detail::HashAlgorithm values: kShake128, kShake256, kTurboShake128, kTurboShake256 and so on. Each entry has a rate, rounds, suffix and output. I change run_x4 to take a const reference to one of these plus a suffix byte, and to build the SpongeX4 itself from a.rate and a.rounds. I keep the suffix as a separate argument because TurboSHAKE's domain byte is chosen by the caller and must still go through checked_turboshake_domain. The SHAKE callers just pass the algorithm's own suffix. Passing a whole sponge into run_x4 would still leave the numbers at each call site, which is what I want to remove. The local kShakeSuffix in the anonymous namespace then goes away.

The other files move the same way. SpongeDigest becomes a template over a const HashAlgorithm reference. Shake128 and Shake256 take their template arguments and suffix from the table. SpongeX4Object is parameterised by the algorithm. The ParallelHash code takes its cSHAKE suffix from kParallelHash128.suffix and its rate from the SHAKE entries. Its leaf_shape uses the SHAKE entry's output in place of the 64u/32u literals. I still need to check that the table actually holds 1344/1088, 24 rounds for SHAKE, 12 for TurboSHAKE, 0x1F for SHAKE and 32/64 output bytes for the leaf shapes. Any difference would change the results. The long ternary in absorb only gets reflowed by the formatter; its behaviour stays the same.

The edge cases are the domain checks. TurboSHAKE with a domain byte outside 0x01..0x7F must still throw before any absorbing starts. It does, because checked_turboshake_domain still runs in the argument list before run_x4 builds anything. For SHAKE, the suffix must stay exactly 0x1F as it is today.

The existing tests should pin this down. Each of the four x4 functions should match its one-lane counterpart lane for lane, and the x4 SHAKE output should match known answers at both rates. The TurboSHAKE x4 functions should still reject a bad domain byte with the same message. Digest and XOF results for the SHA-3, Keccak-256, SHAKE and ParallelHash classes should be unchanged.